Our test support has two separate fakes for a server on 127.0.0.1. One accepts connections at once and records everything each client sends. The other listens but lets no one in until told to, so a client's connect stalls. The stalling one keeps no record of traffic, so a test cannot slow a connect and then check what reached the server once it got in. Tests about input during a slow connect need exactly that. I want one loopback peer that can be told to let clients in only later, while still counting and recording connections as before.

Today LoopbackPeer listens on an ephemeral localhost port and accepts every pending connection in accept(). It appends each one to m_connections, which tests index to read what was received or to reset a link. UnansweredPort is a separate class. It sets the listen backlog to 0, pauses accepting, and makes one connection of its own, m_queued, which fills the queue so the kernel drops a real client's SYNs. Calling answer() resumes accepting. Because it is its own QTcpServer with no bookkeeping, a client that finally connects talks to a socket nobody reads.

I could give UnansweredPort its own recording, but that duplicates LoopbackPeer. Instead I fold the behaviour into LoopbackPeer behind a constructor choice that defaults to accepting at once, so existing callers do not change. In the late mode the constructor sets the backlog to 0 before listen(), pauses, and connects m_queued with the same 5000 ms wait and qFatal messages. A startAccepting() method resumes accepting and takes over the role of answer(). The waitsKeepWindowsPaintedUnderABusyCursor test has to move to the new constructor and call, and UnansweredPort and its header declaration go away.

The subtle part is that once accepting resumes, the first pending connection is the peer's own m_queued, not a client. If accept() recorded it, connection index 0 would be a phantom and every test reading connections()[0] would look at the wrong socket. So accept() has to recognise it and throw it away. I compare the accepted socket's peerPort() with m_queued.localPort(), and only while m_queued is in ConnectedState, so an AtOnce peer, whose m_queued never connects and reports port 0, never drops a real client. The skipped socket gets deleteLater() and the loop continues with the next pending one. Both ends are on 127.0.0.1, so the port alone tells them apart.

Tests should pin down a few things. A Late peer stalls a client's connect until startAccepting(). After that, the client's connection is index 0 and its bytes are recorded, with the queue-filling socket never counted. The default peer still accepts immediately. The busy-cursor test should keep passing unchanged in meaning, and the new input-during-slow-connect tests can rely on what reaches the wire.